The print-job reaction thread wakes every 25 ms to check for work, even when there is none. That keeps an idle client busy for nothing. I want it to sleep until something actually needs sending. It still has to react at once in three cases: when a refresh is flagged, when the connection comes up or is restored (a refresh may be waiting for it, and so may the one-time customization request), and when an action gets answered, whether by the window or by the manager's own bulk cost-center calls. Shutdown must stay orderly, and a failed pass must not spin.

Today `TPrintJobReactionHandler::Execute` runs a pass, swallows any exception, and then calls `SleepUnlessTerminated(cReactionPassPause)` every time. The header documents that pause as 25 ms. The thread therefore polls forever. An answer recorded just after a pass waits up to one pause before it is sent. I want passes to happen only when there is a reason, and answers to leave immediately.

The reasons for a pass are few. The first is `RefreshData` setting its flag, so it should also call `WakeUp`. The second is the connection coming up. `ConnectionEstablished` and `ConnectionRestored` do the same thing today, clearing `FWaitingForRefresh` and then firing their event. I fold both into one helper that also wakes the thread before firing. `ConnectionLost` needs no wake. The third reason is an answer being recorded. Answers are set under the action guard, by the window through `LockActions` and by `SetAllCostCenters` and `HandleAllCostCenterJobs`. Rather than scattering wake calls across every setter, I turn the lock that `LockActions` returns into a small guard class. When it is released, it looks for any handled action in the list, unlocks, and only then wakes the thread, so the woken thread does not immediately block on the mutex. The manager's own methods switch to `LockActions()` so that they get the same behaviour. Waking from `TPrintJobAction::SetHandled` would also work, but an action has no way to reach the manager. A shorter timer would just be polling again. Because the lock is recursive, a nested guard may wake the thread early, which is harmless.

The one place I keep the timed pause is the exception path. There the loop sleeps for `cReactionPassPause` and then continues without waiting for a wake. That retries a failed pass without hot-looping on it, and without depending on some later event. The normal path ends in `WaitForWakeUp`. A wake that arrives while a pass is still running must not be lost. I need to check that the wake is latched rather than a bare notify, and that `Terminate` also releases `WaitForWakeUp`, or the destructor will hang.

The destructor ordering has to change. It currently resets `FPrintJobReactionHandler` first. Once connection callbacks call `FPrintJobReactionHandler->WakeUp()`, the object has to stay alive until `FBusinessServerInterface` has stopped. So the destructor first calls `Terminate` and `WaitFor`, which means the thread no longer touches the list. Then it stops and releases the interface, and only after that frees the handler and then the actions. A wake delivered to a thread that has already ended has to be harmless, which is probably the case but is worth confirming.

The header also needs updating. The class comment should describe sleep-until-woken instead of "every 25 ms", keeping the 25 ms only for the pass after an exception. The usage notes should say that answers are recorded under a `LockActions` hold, whose end sends them.

The tests should pin down that an answer set through `SetAllCostCenters` or through `HandleAllCostCenterJobs` produces `cmdSetPrintJobDetails` with no other nudge. A parameterized test over both fits well. Another test should check that a refresh flagged while the connection is down produces `cmdGetPrintJobList` once the server accepts connections again, which exercises the wake on reconnect.